The test storage receiver used by the card tests can answer C-FIND and accept C-STORE, but it cannot stand in for a slow archive during a retrieve. There is no way to test how the program behaves when a C-MOVE stays pending: whether a user's stop sends a C-CANCEL, how an archive that ignores the cancel is handled, and what happens when the archive finally gives up. The receiver should be able to accept a move, hold it open, count moves and cancels, and drop idle associations, so these retrieve paths can be tested.

Right now the SCP's handleIncomingCommand handles C-FIND itself when answerFind is set and C-STORE itself. Everything else goes to DcmSCP::handleIncomingCommand. No Query/Retrieve MOVE presentation context is ever offered, so a C-MOVE from the program is refused during negotiation. The program's move is being changed to send its request by hand, poll the socket and honour a cancel callback, so I need a peer that keeps a move pending for a long time and watches for C-CANCEL.

I'll add a holdMove option to the settings. When it is set, startOnce offers the Study Root and Patient Root MOVE contexts with the same transfer syntaxes, and the command handler sends C-MOVE requests to a dedicated handler. That handler reads the request with receiveMOVERequest and throws away the identifier, because nothing will actually be moved. It bumps a move counter, then loops on a QElapsedTimer until holdSeconds have passed or the owner asks to stop. On each pass it calls checkForCANCEL. A good result means a cancel arrived: the cancel is counted, and unless ignoreCancel is set it answers with STATUS_MOVE_Cancel_SubOperationsTerminatedDueToCancelIndication. DIMSE_NODATAAVAILABLE just means keep waiting. Any other condition means the peer is gone, so I return it. The loop sleeps 20 ms between checks so it doesn't spin. When the time runs out it replies STATUS_MOVE_Failed_UnableToProcess, the way an archive that gives up would. I'm not leaving the move to DcmSCP::handleIncomingCommand, because it handles only C-ECHO and would never show the pending state.

The receiver serves one association at a time. The program keeps its query association open while it retrieves on a second one, so that second association could wait forever. For that reason I'm adding idleSeconds. When it is non-zero, the SCP switches to DIMSE_NONBLOCKING and uses idleSeconds as both the DIMSE timeout and the ACSE timeout, so an idle association is dropped and the partner gets that long to release. The default of zero leaves the existing 10-second settings unchanged for the current tests.

Some edge cases. ignoreCancel together with a cancel still counts the cancel, keeps waiting, and then sends the failure once the hold expires, which matches an archive that doesn't honour cancels. A stop request ends the loop early and also sends the failure. checkForCANCEL could report a cancel more than once only if the peer sends it more than once, and each one is counted. Since this code runs on the SCP thread, the header gets moveCount/cancelCount accessors and noteMove/noteCancel as atomic increments. The file probably needs QElapsedTimer and QThread includes; I still need to check what it already pulls in.

Tests should check that a stop during a held move leads to exactly one cancel, that the program gives up cleanly when the cancel is ignored and the hold runs out, and that moveCount matches the number of retrieves started. They should also check that with idleSeconds set the query association no longer blocks the retrieve.